The MSG-save test in the engine program tests hand-rolls its own walk of the node B-tree to find an IPM.Note with a subject. It reads subnode trees and property contexts itself, duplicating what the shared test support already does. I want that search expressed through shared support, so this test and others stay short and consistent.

Right now SavesAFixtureItemAsMsgReadByIndependentReaders iterates testing::AllNodes, filters on kNidTypeNormalMessage, reads the subnode tree and property context into a fresh bag, and breaks on the first bag whose 0x001A is "IPM.Note" with a non-empty 0x0037. ForEachMessageBag already does that reading, but it can't stop early. So I'm adding testing::FirstMessageBag, which takes a predicate and returns the first accepted bag or an empty one. It sits on a private VisitMessageBags whose visitor returns bool, and ForEachMessageBag becomes a wrapper that always returns true.

One small difference: the shared walk also skips nodes whose bid_data is 0, which the inline loop did not. For this fixture that probably doesn't change which item is found. The test body after the search stays the same, including the subject prefix check. If nothing matches, the empty bag still leads to failing assertions further down, as it did when item stayed default-constructed.